DeviceManagerTest carries its own copy of the "fresh manager on an empty bus" setup, and that copy leaves `recording` pointing at the manager it just destroyed. Renewing mid-test should give exactly the state every test starts with.

The test class's Renew resets the manager and bus and clears both status sets. It builds a new DeviceManager and wires MainWindow, Window, View and Clock. It never updates recording.Manager. ManagerTestBase::SetUp does set recording.Manager, so after a Renew the recording probably holds a pointer to the freed manager. Any test that renews and then relies on the recording would read stale or freed memory. The root cause is two copies of the same setup that have drifted apart.

Rather than patch the missing line into the derived copy, I put Renew on ManagerTestBase and have SetUp call it after binding the FTDI library. That gives one definition that always matches a fresh test, and the derived class simply drops its own. Renew resets the bus again, which is harmless. TearDown stays as it is. Other fixtures may have similar local setups and still need a look. A test should pin down that after Renew, recording.Manager equals manager.get().